Every resource kind in the runner (rooms, paths, backgrounds, sprites, and likely more) has its own hand-written copy of the same builtins. Each one repeats exists, get_name/name, duplicate, assign and, in some kinds, delete. The copies drift in small ways: the error text, whether the result is set, and whether textures are rebuilt. For rooms, this work should be shared with the other kinds, so that each kind behaves the same and a fix made once covers every kind.

Right now the room file has its own RoomExists and RoomName wrappers around Resource_ExistsResult and Resource_NameResult. It registers them by hand as room_exists, room_get_name and room_name. Duplicate looks up the room and reports "Trying to duplicate non-existing room." with a result of -1, or else appends a copy with Resource_Append. Assign calls Resource_AssignCopy, shows "Error assigning a room." on failure, and sets 1 on success. The path, background and sprite files have nearly the same bodies. The only real difference is that backgrounds and sprites rebuild textures afterwards, and that backgrounds free their texture on delete.

I'm putting this in shared helpers and not just tidying the room file by hand. That way each kind keeps only its message text and an optional hook for building or freeing textures. Resource_ImplementCommon, templated on the resource type and its GameResources member and given the "room" prefix, registers the exists/name builtins. Resource_Duplicate and Resource_Assign take the collection, args, kKind, the message and the result. Rooms need no hook. The kind-specific setters such as SetWidth stay as they are.

The helpers have to behave exactly like the old bodies. Duplicating a missing index still gives -1 and the same message. A failed assign still leaves the result untouched. I'll need to check that room_name and room_get_name both still get registered under the prefix. Tests should check room_exists and room_get_name on a valid index and an invalid one. They should also check that room_duplicate of a missing room returns -1, that duplicating returns a new index, and that room_assign returns 1.